The data-kind registry that tools use to create, read and write individual record files covers only a few kinds: move, shot, system and so on. None of the ten database tables under data\database can be handled through it, and neither can a single flow or a single flow command. So these files cannot be made, inspected or round-tripped the way System.dat can. Users want each database table addressable by a short kind name that maps to its default path. They also want flows and flow commands available as kinds, so the whole data set is covered.

DataKinds() returns a static vector of cDataKind entries. Each entry has a name, a description and a factory, and optionally a default path and a flag that only "system" sets. Today the factories are all Make<T> for whole record classes. The database tables are different. Each one is a vector member of cDatabase, stored as a version word, a record count and then the records. That is why the demo writer used to dump only an empty table for each file. Elsewhere, MakeDbTableFile<Member>() now exists in records/database.h and builds a file object for one cDatabase vector member. mkdemo's WriteTable already uses it for SaveFile. Registering the tables with that same factory keeps the registry and the demo writer on one code path.

I'll add one entry per table, in the order mkdemo writes them: AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm. Each gets a lowercase kind name and its data\database\X.dat path, written with backslashes like the System.dat entry. I leave the trailing flag unset, because it is only set for system. I don't know exactly what it controls, so I won't copy it. Flow and flowcmd get no default path, just like move and shot, because they are fragments that live inside other files. Both need records/ed_flow.h. The tables need records/database.h.

Tests should check that every new kind name resolves and is unique. For each table, a default object should save and reload to the same bytes, with a version word and a count first. The default paths should match the table names.